The block reduction code, the per-channel byte tables and the dab span blending each carry their own hand-written copy of the same logic for picking a SIMD path. That logic is the processor's fastest path unless a test or benchmark chooses one the processor has. These copies should share one implementation, so the behaviour cannot drift apart and new pixel routines can reuse it.

Today this file keeps a std::atomic<int> g_path starting at -1. reductionPath() returns defaultPath() when the value is negative and otherwise casts it back to ReductionPath. setReductionPath() stores the value only if reductionPathAvailable() accepts it, and resetReductionPath() stores -1 again. The point-table and dab-span files repeat this line for line with their own enum and availability check. The only differences are the enum type and the two functions. That makes it a small template over the path type, holding a pointer to the fastest-path function and one to the availability function, rather than a base class or a macro.

I move the atomic and its relaxed ordering into a shared header and leave the public functions as thin wrappers, so callers see no change. The global's constructor takes only function pointers, so it needs nothing from other translation units at startup. Existing tests of choosing, ignoring an unavailable path, and resetting should still pass as they are. I would add one that checks that choosing a path the processor lacks leaves the current path unchanged.